When several Korvalen25 controllers are connected, the command-line tool has no way to say which one a command should use. Commands, including flashing in upgrade mode, should accept a --port NAME option, where NAME is a part of the port name in any case. When no controller is chosen, the error should list the controllers that answered, so the user knows what to type.

Today DeviceSession::connect() runs the editor's device search with only kCountPolls changed and takes whatever the search leaves connected. The command line has no say in which controller that is. The search apparently already knows about a preference, since DeviceSearch options carry a preference pair and runSearch can report NotChosen. So I give connect an optional port string and pass it through as that preference. I do the same for the flash path through ConnectThread::startRun, rather than picking among found devices myself afterwards. When the search comes back NotChosen, connect returns a usage failure built from lastSearch().devices.

That failure message is needed in two places, the session and flashCommand's Result::NotChosen case. So I declare a free function notChosen in this header, with an upgradeMode flag that adds the "in upgrade mode" wording. It has to cover three cases: no --port given with several controllers; a port that matches none; and a port that matches more than one, where the fix is to give more of the name. Each case lists every controller's output and input names. This header now needs devicesearch.h for FoundDevice. Tests should pin down all three message forms and the kUsage exit code.